The button test suite has grown with small one-off checks that overlap other tests: held-space auto-repeat, option groups across containers, pointer-icon validation, nudge offsets, key-code mapping. It also has two separate render tests that each write PNG sheets. I want a leaner suite with one combined sheet-rendering test and without these narrow cases, so it stays quick to read and maintain.

In this file, HeldSpaceClicksOnce sends a space KeyDown, then five KeyUp/KeyDown pairs flagged as repeats, then a final KeyUp. It expects one Click and one KeyUp(32). GroupsArePerContainer makes two buttons on the same RecordingHost, each with its own int as container, puts both in mode 2, and sets both true. It checks that neither clears the other. Both pin down narrow behaviour that the neighbouring tests probably already exercise: SpaceOrderDependsOnMode for space handling, and UnregisteringAndTeardown for group membership. So I am dropping both rather than rewriting them.

The same trimming applies elsewhere. The pointer-icon, NudgeOffset and KeyCodeOf/ShiftOf tests go. The two PNG render tests become one SheetsToPng that writes straight into a plain QImage, so QPainter is no longer included. After the cut, the remaining InputTest and OptionGroup cases must still compile and pass, and the fixture must not depend on the removed tests. Nothing in production code should need to change.